If the X server dies while a panel is building a frame, the GL driver can reallocate the window's buffers to a bogus size and draw past them. That corrupts memory or crashes the host process. A lost connection should leave that frame either drawn whole at the window's size or not drawn at all. The host and the panel should stay usable and the panel should end up cancelled.

In the X11 host today, swap_buffers is skipped once lost_ is set, and that is the only guard. At the first clear or draw after a swap, the GL driver asks the server for the window's size. If the server has died in the meantime, Mesa's software loader (22.3) takes whatever was on its stack as that size, reallocates the window's buffers to it and rasterises the frame past them. This probably explains the freed-memory reads under the thread sanitizer that made the kill-while-drawing plugin test get skipped. Checking lost_ before drawing is not enough, because the server can die between that check and the driver's query. What I want is to make the driver ask at a moment I control, with a call that cannot rasterise anything. glClear(0) does that. I check lost_ before it and again after it.

So I add prepare_drawable to WindowHost. The X11 host implements it this way and the headless host simply returns true. display_scene calls it while holding drawMutex and returns kNotDrawn on failure. read_messages calls it right after wait_messages and draw_pixel_cache calls it too. A test kills the server while a frame is blocked. It then checks that the pixel cache is still 768×400 with the red rectangle and the dark-blue background.